Each end-to-end test program writes its own main, which checks for the receiver flag and then either runs that program's receiver or runs the tests. Spawning the receiver, including the cross build's emulator handling, is coded directly in the shared end-to-end support header. Because of this, test files that use the header cannot share a common test main or be linked into one program. The two entry paths are also repeated in every file. The goal is that each file only states its receiver body and what must be linked in, and that when a test spawns the receiver, it gets the receiver body of that test's own file.

Today the support header carries two things. First, `Receiver::Start` rebuilds its own command line: it reads `/proc/self/exe`, prefixes the words of `PM_TEST_EMULATOR` (resolving the first one through `pmtest::FindTool` unless it is absolute) and appends `kReceiverFlag`. Second, it provides `StartedAsReceiver` and `EndToEndMain`. Every test file's `main` calls these, sometimes after its own setup: the conference tests wrap the receiver in log reporting or make its host an administrator, and the main-road tests run `mainroad::RunReceiver`. That design assumes one file per program, and one `main` per program.

I want the shared test main to own both the tests path and the helper path. Each file should only register its receiver body under `kReceiverFlag`, keyed by `__FILE__`, so that the body chosen is the one belonging to the running test's file. `Receiver::Start` then asks for that helper's command line through `pmtest::HelperCommand(kReceiverFlag)`, and an empty result means failure, as a failed readlink did before. The emulator prefixing should now live in that shared place. I still need to check that it keeps the `FindTool` lookup for a non-absolute first word.

I am not keeping a per-file `main` that calls a shared helper. The header is included by several files, and its plain free functions (`MsSince`, `RunWhilePumping`, `ConnectTcp`, `Count`) would collide once more than one of those files is linked together, so I am making them `inline`. `EndToEndMain` also has to go: it bundled the LAN registration references with the dispatch, and a file could not take one without the other. I am splitting the registrations out as `LinkLanRegistrations`, a program start on its own.

Every file's receiver still needs the test subnet declared before it reaches the link between the namespaces, because as a separate process it has none of the test's declarations. To keep that in one place, I am wrapping the body in a template, `AsReceiver<Run>`, which declares `kRxAddress`/24 and then calls `Run`. I am adding `RunPlainReceiver` for files whose receiver is just `RunReceiver`. One edge case is setup that used to happen in `main` only in the receiver branch, such as the `LogLines` capture and the host observer. That setup now belongs inside the file's own receiver function, so it runs only in the helper process. The `static HostEvents` has to stay static there, because the observer must outlive any later use.

The other files change with this. Each one drops its `main`, registers a link-in or start function as a program start, and registers the receiver helper role. The conference and main-road files previously got the LAN registrations implicitly through `EndToEndMain`, so they now also have to register `LinkLanRegistrations`. Leaving that out would silently drop the LAN domain in static builds. The receiver-peer file already references the LAN domain and tick in its own list, so it needs only its own start. I still need to check that nothing else calls `StartedAsReceiver` or `EndToEndMain` before I remove them, and that the build rules give these programs the shared main.

A test should establish three things. A test from each converted file spawns the receiver body of its own file; for example, the conference test still sees its reporting lines and the hosting test still sees host events. The spawn still goes through the emulator when `PM_TEST_EMULATOR` is set. Two such files linked into one program both build and each pick their own receiver. It is also worth checking that a static build still finds the LAN domain factory and configuration in both the test process and the helper process.